Two problems with reading the target's installed pillar state. First, after a first install the target field still names the mods folder, which now holds the Brisvel mod just made. Reading the state then only repeats the first install's refusal, when the user wants to hear about that mod. Second, if another program replaces the timelines or assets during a reading, the result can mix two moments into a state the target never had. Large timelines also make Stop slow to take effect. Readings should be consistent, and stopping should be prompt.

Today `ReadInstalledState` goes through the class timelines once. For each one it checks the status, reads the whole file with `readPlannedFile`, and then does the parsing itself. `firstHthDead` finds the first `hth_dead` inside the root `timelines` object, then `stripJSONC`, `parseJSON` and `pillarsIn` compare the pillar events against what the builders would make. After that it checks which planned assets are missing. Nothing ties the bytes read to the moment the state is returned. A timeline renamed over after it was read, or an asset that appears halfway through, gives a blend of before and after. The stop flag is only checked between those big steps, so a large file read or a large parse runs to its end first.

I want a reading that proves itself. Each pass records what it saw at every path. For a timeline that is its `fs::identity`, taken before any byte is read, or none if there was no file. For an asset it is only whether a regular file stood there, because presence is all the state uses. After the pass I look at every path again. Only if all match do I return the state. Otherwise I read again, up to `kReadingAttempts` times, and then fail with `kTargetKeptChanging`. An error from a pass whose files then changed is also retried, because a half-written file can produce a parse error that means nothing. I prefer this to locking or copying the files: other programs won't respect a lock, and copying only moves the race.

Inside a pass there are more ways to notice a change early. If the identity is found but `fs::status` then says the file is gone, the pass ends as changed, not as an error. The file read now works in 1 MiB chunks and checks the stop flag between them. It asks for one byte more than the size it saw, so a file that grew is caught and the pass is redone rather than read whole. I use `resize_and_overwrite` without filling zeros first. Under Wine, touching fresh pages costs more than reading, and zero-filling a large buffer would take a second with no check of the flag. The size limit of `kMaxPlannedFileBytes` still applies.

The timeline parsing moves out into `timelinePillars`, which takes the stop flag. The scanner and the reader also learn to check the flag inside their byte loops, so a huge comment or deeply nested text can be stopped as well. The reader's open-container stack for a non-building walk probably also needs to stay small, one bit per level. The old `sameValue`, `codeOf`, `pillarsIn` and `firstHthDead` leave this file with it.

For the first-install case, `ReadTargetState` still returns the resolved target's state when `ResolveTarget` succeeds. When it fails with `kModFolderExists` on a first install, I resolve `NewModFolder(targetText)` as an ordinary target and read that instead. I record the folder in `ExistingModFolder` so the window can say it is the mod already made. If it does not resolve as a mod, for example a bare `Brisvel` directory, the original refusal stands. A normal reading leaves `ExistingModFolder` empty.

Tests need a way to act between steps. I add a step observer behind `target_state_detail::setStepObserver` that hears `File` before each timeline read and `Check` before the look-again, and I pass it down to the parser. The tests should cover these cases: a file replaced through raw Win32 during a step forces another pass and still gives a clean state; endless replacement ends in `kTargetKeptChanging`; stopping mid-read is prompt; the first-install-after-first-install case reads as gold2 on all 8 classes with the mod folder set.